Reading a document with tables and then saving it, or printing only part of it, makes the whole document get laid out, even when every table row holds just one line per cell. For big batches of letters this is slow. Rows that surely keep their predicted heights should get those heights without forcing a full layout.

Today applyPageSetup first calls fitRowHeights with predict before the page size is set, so that rows get heights from their paragraphs' line heights. Then, after setPageSize, it always calls fitRowHeights again without predict so that rows follow the laid-out text. That second pass measures every row, which means laying out the whole document, and it does so even when the prediction was already certain. My plan is for fitRowHeights to return whether every row is sure to keep its predicted height. The sure case is each cell being a single line that fits comfortably in its fixed column width, with no tabs, objects, line separators or letter or word spacing. When that holds, I skip the second pass.

The second pass has to stay whenever the prediction is skipped under batch_ or a set page width, because settled is only true after a predicting call. The header declaration changes to return bool. A test should check three cases. A cell of one short line leaves the last cell's block unlaid out. A cell that wraps, or one holding a tab, is laid out. In all three cases the bottom paddings must equal what a later fitRowHeights produces.